The header comment on the function that catalogues a file as an archive entry has one line that runs far past the width the rest of the comment keeps to. I want it rewrapped to match the surrounding lines, wording unchanged, so it reads cleanly.

The doc comment above the cataloguing function says the entry name is Windows-1251, converted in place to CP866 unless |encoding| says UTF-8. It also says no file data is read and that the archive itself is refused with kSourceIsArchive. One line carries the end of that encoding clause plus "No file data is read. The archive itself, under". That line is much wider than its neighbours. This is purely a layout problem. The meaning is right and the declaration does not need to change.

I keep every word as it is and only move the line breaks. The encoding clause ends its own line. "No file data is read." starts the next one, and the kSourceIsArchive sentence flows on after it, matching the width of the ZIP64 paragraph below. Rewording would risk changing what the contract promises, so I avoid it. Nothing else depends on how this comment is laid out, so no test applies; a build is just a sanity check.